The CGI test helpers cannot express several checks that table-driven tests need. A test cannot confirm that a refused request left every data file untouched. A case-table field cannot hold a deliberate blank, because fields are trimmed. Expected error pages and admin refusal pages have to be put together by hand in each test. Rows should name the expected page, whether an error with its title and message texts, a refusal with its heading texts, or no page at all. The old way of seeding attachments and attachment counts directly in the store is no longer wanted.

Today the helper file lets a test store messages through `post`, which copies `m.add_count` into `ADD_COUNT`. It can seed an attachment record and its file through `attach`. It reads case tables whose fields are split at "|", trimmed, and have "\r" and "\n" written out. Nothing captures the site's files as a whole. A test that wants to say "this request changed nothing" has to pick files one at a time. Nothing builds the error page or the admin refusal page from the golden files either.

For the "changed nothing" check I want a `snapshot()` member. It walks `dir_` recursively and records each path followed by its contents. It skips `plazet.cgi`, anything whose name starts with "CGI" (the request and upload files the parser leaves behind until it sweeps them), and entries sitting directly in `dir_`. Directory iteration order is unspecified, so I sort the entries before joining them. That way two snapshots of the same state compare equal. Comparing one whole string is simpler than a per-file diff, and a mismatch still names the path. One thing to look at is how `read_file` behaves when the walk meets a subdirectory.

For tables, trimming makes a value that is only a blank, or that ends in one, impossible to write. So I add "\s" as a written-out blank. I apply it after the "\r" and "\n" replacements, the same way they are done. The header comment on `table` has to say so.

The expected pages go through one entry point, `expected_page(name, key)`. "none" means an empty page. "error:T:M" splits at the second colon and hands the two language text numbers to `error_page`. `error_page` takes the golden `error.html` and replaces language texts 278 and 295 with the title and message texts. "refused:" followed by space-separated numbers takes `admin_refusal.html`. It joins those texts with single spaces into a heading and inserts it as a bold size-5 line right after the BODY tag. Every other name is a golden file read with the session key. I need `<algorithm>` for the sort, and `error_page` goes into the header for tests that call it directly. The header also gains `post_as`, `users` and a shared multipart environment, which the tests switch to.

`Msg::add_count` and `attach` go away, along with the `ADD_COUNT` assignment in `post`. Stored records then keep whatever default `INDEX_DATA` gives `ADD_COUNT`, which is probably 0. That is what the batch test still expects. Any test that called `attach` probably needs to upload through the form instead, so I still need to check every caller. Tests should pin down the intent. A refused request leaves the snapshot equal to the one taken before it. A "\s" cell reads as a single blank. An "error:" or "refused:" row yields the page the program actually prints.